Several REST scopes don't read their GET answers with CRestApiClient::CallRead. Instead they go through private helpers or split CallOk and Read apart, with comments blaming a false GCC 12 -Wmaybe-uninitialized warning. These detours scatter one-off wrappers and comments across the client. Every GET answer should be read the same plain way through CallRead.

Right now this file declares an out-of-line CallOkNoBody and a template CallReadNoBody that wraps it. The comment on them says inlining CallRead's empty body into a caller that reads a list makes GCC 12 warn falsely about its strings. CRestJobKindScope::FindAll and the backup job scope's FindAll both use CallReadNoBody. Other files do the same thing in their own ways: the job session file has a GetRead helper, and the repository and backup readers call CallOk and then Read as two steps. I'm treating the workaround as no longer needed and using CallRead directly everywhere. That way there's one path instead of three variants of the same detour. I'm not keeping a shared helper, because CallRead already is that helper.

With this file's template gone, the out-of-line definition of CallOkNoBody in its source file probably goes too, and I need to check that nothing else calls it. One difference needs a look. GetRead passed EAuth::Bearer explicitly, so I have to confirm that CallRead's default auth is Bearer. Otherwise the job session reads change behaviour. A build on GCC 12 with warnings as errors should still compile cleanly, and the existing list and count reads should return the same results.